When two simulated servers are started on the same address in the test suites, the second one binds without complaint and the two quietly share incoming connections. Tests then hit the wrong server at random. Starting a second server on an address that is already in use should fail. Start should also not return before the server can be stopped cleanly, even on a slow machine.

SimServer::Start binds and then runs listen_after_bind on its own thread. It does not set socket options, so the HTTP library's defaults apply, and as far as I understand they include SO_REUSEPORT next to SO_REUSEADDR. With SO_REUSEPORT, a second server on the same host and port binds successfully and the kernel spreads connections across both. The new engine fixture starts locator servers on the compiled-in addresses, and the main-loop tests start controller units on fixed loopback IPs. With several servers like that running, a leftover or duplicate server can steal requests, and nothing reports it. I plan to install a set_socket_options callback that sets only SO_REUSEADDR. That keeps quick rebinding after a test's server goes away, and it makes a true duplicate fail to bind, so Start returns false. This needs the sys/socket.h include. A test should check that a second Start on an address that is already bound returns false.

Separately, a stop() that arrives before the listen loop is running is lost, and the loop never ends. Start already polls is_running for up to 2000 one-millisecond sleeps. On a loaded machine that may not be enough, so I am raising it to 5000. The loop still returns true on timeout, so this only narrows the window.